The desert pavement in the painted desert view has only one size of stone: a close-packed skin of fine gravel. Once that gravel gets smaller than a pixel it fades into a flat average tone, so the middle and far ground lose all texture and look like smooth paint. Real desert pavement also has larger cobbles scattered over the gravel, and those stay visible well into the distance. I want a second, sparser layer of bigger stones over the fine gravel, drawn in the same style and colours, so the ground keeps a visible grain farther out.

Right now there is a single scoped block for the stones. It computes the foreshortened ground coordinate pz as 600 / dy, with dy held to at least 1 below kHorizon, and fixes the density at pf = 3.0 stones per ground unit. From those it works out how many stones land in a pixel, perPixel, and a fade factor called fine. The density comes from pave plus an fbm term. If fine is positive, it warps the coordinates, samples a voronoi cell seeded with 536, decides whether the cell holds a stone, then picks the stone's colour, facet lighting and a shadow offset to the lower right. If fine is zero, it only darkens g toward the far average tone.

The reason the ground goes flat is that pf is fixed at 3.0. Past a certain depth fine falls to zero everywhere, and all that remains is the averaged tint. A second layer with a smaller pf, meaning bigger stones per ground unit, would cross that fade threshold farther away. The simplest way to get it is to run the same logic twice with different parameters.

So I'll turn the block into a lambda, stones(pf, seed, dense), that captures g, gx, pz, pave and the rest by reference. dy and pz move out to the enclosing scope because both calls use them. Every hash, voronoi and fbm call that now uses the literal 535, 536 or 538 has to be tied to the seed. The warp fbm calls become seed − 1 and seed + 2, which give back exactly 535 and 538 when seed is 536. Then the fine layer, called with pf 3.0, seed 536 and the old density expression, produces the same output as today. The cobble layer uses pf 0.9 and seed 539, so its voronoi and warp noise don't line up with the gravel's. Seed 539 puts its warp seeds at 538 and 541, and 538 is also the fine layer's second warp seed, so that overlap is worth a look. Cobble density is a lower 0.12 + 0.3 * pave, so they sit scattered rather than packed. I'm choosing this over copying the block, because copying would leave two versions to keep in sync.

I'll also restructure the branches. The far tone is computed before the check. When fine <= 0 the lambda sets g to far and returns early. Otherwise it mixes far with the lit stone colour, shaded, using fine as the weight. The result matches the old if/else, just flatter. The order matters here: the cobble call runs second and reads the g that the gravel pass already wrote. So cobbles are composited over gravel, and their far-tone darkening stacks on top. Far away, both layers' darkening applies, making the distant plain a little darker than before. That is intended, but it needs a look against the sky and the swells.

There are a few edge cases. Near the horizon dy clamps to 1, so perPixel gets large and both layers fall back to far. The fine factor still depends on pave through the 1.2 − 0.4 * pave term. The later code for the wash and other features reads g after this step, so it now sees the result with cobbles on it. That should be fine, but I'll check it.

For testing, a render with only the fine layer should match the current image pixel for pixel. That confirms the refactor and the seed arithmetic. With the cobble layer turned on, there should be visible stone texture at depths where the old output was uniform. The near-horizon rows should stay smooth.